Loading XML text into the DOM document first converts the whole UTF-16 string to one UTF-8 copy before libxml2 parses it. Large documents pay for a second full-size buffer, and texts over the int size limit are refused outright. The parser should read the document without that copy.

Right now loadXML calls ToUtf8 on the whole BSTR, and ParseXml gets that string_view and hands it to xmlCtxtReadMemory. That call takes an int length, which is why ParseXml has an INT_MAX check. I'd rather let libxml2 pull UTF-8 as it needs it, through xmlCtxtReadIO, with a read callback that encodes from a WideView cursor. To do that, the header needs an incremental encoder next to ToUtf8. It takes the view by reference, fills at most room bytes, and drops what it consumed. It must never split a code point, including a surrogate pair, and never split the replacement for a lone surrogate. I require room of at least 4 so that one code point always fits. The callback returns -1 when libxml2 offers less than 4. 'valid' is only cleared, never set, so one flag can be shared across calls.

ToUtf8 can probably reuse the same code-point helpers. ParseXml changes to take a WideView, and its header comment and the INT_MAX check go. The test should place the non-ASCII tail (é, an emoji, then z) right at read-chunk boundaries. It covers ASCII runs near 4000 and 8190 characters as well as short ones, so a four-byte sequence lands at the edge of a refill.